The LZH format's fixed numbers are copied by hand into each part of the code. The 510-symbol character alphabet, the 64 KiB dictionary, the longest code length, the match-length offset and the level-2 header offsets each appear in the block decoder, the encoder, the Huffman code, the tree walker and the header writer. One edit can leave the others disagreeing without anything noticing. These numbers should be defined once and shared. The block decoder's window slack should be shown to fit the longest match at build time.

The decoder header defines its own WINDOW_SIZE of 65536, CHAR_SYMBOLS of 510 and PRETREE_SYMBOLS of 19. The encoder header and the Huffman headers each define their own copies of the same values, and the header writer defines its own header numbers. WINDOW_SLACK is 512, and the only thing holding it up is a comment: a match may run up to 255 bytes past the window, and the copy writes whole words. The 15 bytes that copyMatch overruns is written only in its own comment. I want these values to come from one shared format header. I also want a named overrun constant, and a static_assert that the slack holds the longest match minus one plus that overrun. That makes the 512 a checked bound instead of an argued one. The encoder accepts lengths up to 256, so the need is 255 + 15, well inside 512.

Once the shared header exists, setMethodParameters can read position symbols and count bits from a method table. The history size is then derived from the position symbols, not written out as 8192 or 65536. Any character outside '4' to '7' still falls back to -lh5- values. The decoder source uses the names that go away locally, CHAR_SYMBOLS, PRETREE_SYMBOLS and MAX_CODE_LENGTH, and each use needs a look so it points at the shared constant. Tests should pin down behaviour that must not move: -lh5-, -lh6- and -lh7- streams decode as before, including a maximum-length match at the window's end. Written level-2 headers should come out byte-for-byte the same as before.